The reverb's damping shelves (the eight feedback lines of the late network, and the plate tank) should let the low and high damping frequencies be moved while a long tail is still ringing. The move should cause no clicks, zipper noise or unstable feedback, and each line's tone should stay as it is now.

Right now `setLowShelf` and `setHighShelf` build one set of cookbook biquad coefficients with `Biquad::lowShelf`/`highShelf` and push it into every line's `Biquad`. Direct-form biquads probably react badly when their coefficients change while they hold state, and that matters most inside a feedback loop with a long decay. I'd rather switch the shelves to a state-variable shelf, `SvfShelf`, which behaves better under changing coefficients. I won't try smoothing biquad coefficients. I still design only once: I set up `lowShelves[0]` or `highShelves[0]` from `hz`, `shelfQ`, `shelfGain` and `rate`, then copy its coefficients to all eight lines with `takeCoefficients`. Each line keeps its own integrator state.

The loop also copies element 0 into itself, so I need to make sure `takeCoefficients` handles a self-copy. The plate tank gets the same treatment, left designed and right copied. Once nothing calls the biquad shelf factories, they can go, though other callers still need a look. I'll add `getLowShelf`/`getHighShelf` so a test can check that all eight lines share coefficients after each setter. Tests should also cover the shelved-side gain at `shelfGain`, and that sweeping the frequency during a tail leaves the output bounded.